A numeric edit box can lose part of a value the program puts into it. The default text from configuring it, a value set from code, the tidied text applied when focus leaves, and the result of a paste or other edit all go through the toolkit's own length limit. A text longer than that limit can be refused or cut short. Also, lowering the maximum length to zero leaves the old toolkit limit in force. The length limit should only stop the user typing past it. Text the program sets must always appear in full, and a zero maximum should mean the toolkit enforces no limit.

Today `NumericEdit` passes `rule_.EditLimit()` straight to `wxTextCtrl::SetMaxLength` in both `ConfigureDecimal` and `ConfigureInteger`. `SetMaxLength` does this only when the limit is above zero, so once a nonzero limit is in place, setting the maximum back to zero leaves the toolkit still holding the old one. Every programmatic text goes through plain `SetValue` under whatever limit the control has. That covers the configured default, `SetDecimalValue`, `SetIntegerValue`, the text from `rule_.OnLeave` in `OnKillFocus`, and `Apply` for edit results. A formatted decimal with its fraction digits can easily run longer than the typing limit. The toolkit may refuse or truncate it, so the control can show something other than what the rule produced.

The toolkit limit is still worth keeping, because it stops typing natively. `NumericRule` remains the real authority on what the text may be. So I don't want to drop the limit. I want it not to apply to text the program sets. I'll add a private helper, `SetTextWhole`. It clears the toolkit limit to 0, calls `SetValue`, and then restores a limit. I keep `SetValue`, not `ChangeValue`, so the change events the control emits today stay the same. I also considered overriding `SetValue` itself. That would reach into every caller of the base class, while a named helper keeps the widening local to this class's own paths.

Restoring the limit needs to know whether there is one at all. I'll add a `limitSet_` flag, filled in by one `ApplyLimit` routine. That routine sets the toolkit limit to `EditLimit()` when it is positive and to 0 otherwise. Both Configure methods and `SetMaxLength` use it, which also fixes the stale-limit case. After setting text, when `limitSet_` is true, the restored limit is the larger of `EditLimit()` and the new text's length. Restoring exactly `EditLimit()` under a longer text would probably leave the toolkit in an odd state, or cut the text again on some platforms. Widening only to the current length still blocks typing past what is there, and the rule keeps judging each keystroke. Because `Apply` also goes through the helper, a later edit that shortens the text shrinks the limit back toward `EditLimit()`. The widening therefore lasts no longer than the long text does.

For edge cases: with no limit, `limitSet_` is false and the toolkit stays at 0 after setting text. The text length is a `size_t` and `EditLimit()` is an int, so I cast before taking the `std::max`, which needs `<algorithm>`. A Configure call whose rule returns no text still applies the limit and leaves the current value alone. The header needs the two declarations and the flag, defaulting to false.

While editing this file I'll also expand the one-line `SetDecimals` and the compact `switch` in `OnChar` into the formatter's layout, as is happening elsewhere. That is layout only and changes no behaviour.

A test should set a maximum length shorter than a formatted value. It should then check that `SetDecimalValue`, `SetIntegerValue`, a configured default and the leave-focus reformat each show the full text. It should check that typing is still stopped at the limit when the text is short. It should check that `SetMaxLength(0)` after a nonzero limit really removes the toolkit limit. And it should check that after an edit shortens an over-long text, the effective limit returns to `EditLimit()`.